Output-writing errors currently come back as a file-specific error type. The workbook writer re-wraps them into its own workbook error type, and the report code then converts that again into the database error type it displays. Failures from opening, writing or committing an output should reach the report code as that same database error type, with no copying between look-alike structs.

Today OutputFile's refusal, open, write and commit return std::optional<FileError>, and PartFile does the same. FileError is just a number plus a description. XlsxWorkbook::saveAs wraps each of these with a workbookError helper to turn it into a WorkbookError. WriteWorkbook then builds a DbError from error->number and error->description before calling reportErrorText. That is three structs carrying the same two fields, and two hand-written copies between them. I'll drop FileError and have these functions return DbStatus. I'm assuming DbStatus is the optional of DbError, since saveAs's result is read as std::optional<DbError>. The DbError header is included where FileError used to be defined.

In this file only the return types and the refusal's error struct change. The EPERM refusal becomes a DbError with the same message. Whatever PartFile returns still passes straight through. Elsewhere, systemError returns DbError, the workbookError helper goes away, writerError builds DbError, and WriteWorkbook passes *error directly. Any other user of FileError or WorkbookError still needs a look. A test should check that refusing an open database file still gives EPERM and the same message, and that a failed part-file write reports the system errno and the path through saveAs.